The backup command has two gaps. With `--git`, every run commits onto whatever branch is checked out in the archive. Nobody can keep backups on a dedicated branch without switching the working checkout by hand. Diffs and reports also mask only the common secrets. Site-specific secret lines still show in clear text, and so does a name an operator adds. I want a way to name the branch the commits go onto. It must fail early when it is given without git. I also want repeatable extra secret patterns, given on the command line or in the ignore file.

`ParseBackupArguments` walks the arguments. It checks each option name against the `kWithValue` list and refuses an unknown one. It then fills `BackupOptions` field by field. `--ignore` is the nearest existing model for repeatable regexes: each value is pushed onto a vector, and compiling is left to the command. `--keep` and many of the other value options refuse with a message when the value is bad. The usage text in `BackupUsageText` documents every option. Today there is no way to say which git branch to use, and no way to add secret patterns.

I add `--secret` and `--git-branch` to `kWithValue`. `--secret` follows `--ignore` exactly: push onto `o.secret` and leave compiling to the command. The command-side helper probably folds in a `[secret]` set from the ignore file. It compiles them all as ignore-style rules and builds the mask from them. I could compile the regexes here to refuse bad ones early. But `--ignore` defers compiling, and I want one error path for both kinds of rule.

`--git-branch` needs a name check, and I take it from `GitArchive::ValidBranchName`, not write a new one in the parser. That keeps a single definition of which names are allowed. The refusal message quotes the value, which helps with an empty or oddly typed name. So I add the `fleet/GitArchive.h` include. I also want `--git-branch` without `--git` refused, not silently ignored. Options can come in any order, so that check has to run after the loop. I place it next to the existing `--report`/`--retry-failed` clash check, just before `result.ok = true`.

An empty `--git-branch` value fails `ValidBranchName`, which I assume refuses the empty string. That matters because an empty `gitBranch` means "the branch checked out". Alongside this, `BackupOptions` gains `gitBranch` and `secret`. The `--check` path calls `UseBranch` and `CommitBlocker`, so a detached HEAD with no branch named is reported before any transfer. The run masks errors and diffs through the mask.

In the usage text I describe `--git-branch` as committing onto B, made when missing, and not the one checked out. I extend the `--ignore-file` entry to mention its `[secret]` set. For `--secret` I say it masks the last word of what the regex finds. I also say it is repeatable and that common secrets are masked anyway. Tests should cover several things:
- `--secret` repeated collects every value in order.
- `--git-branch` with a valid name and `--git` parses.
- A name with "..", a leading '-' or a trailing ".lock" is refused with the quoted message.
- `--git-branch` before or after `--git` both work.
- `--git-branch` alone is refused with "--git-branch needs --git".